The card RPC benchmarks only time SCE_GetData against a simulated card engine. There is no measurement of fetching card info, either as the raw RPC call or through the public VLSCGetCardInfo entry point of libvlcardclient.so. We want both variants against the same simulated card in reader "R", side by side, so we can see what the client library adds on top of the bare call. Teardown also needs fixing: when setup fails partway, the engine child can be left running and VL_SESSION_ID can stay set for the benchmarks that follow.

CardGetData does all its setup inline. It sets VL_SESSION_ID, registers the card service and the client, and registers the simulated providers. It then starts the engine as a vltest::PeerProcess, waits for the `_StartEvent`, uses SimCardsRemote to insert the card into reader "R", and binds over ncalrpc, requiring the server uid to be geteuid(). Teardown comes only at the very end of the function: RpcBindingFree, SIGTERM, Wait(30000), unsetenv. Every SkipWithError return after the engine has started, such as "engine did not start", "no control socket" or "call failed" inside the loop, leaves the child running and the environment variable set.

A second benchmark needs exactly the same setup, so copying it would be wrong. I'll pull it into a small CardEngine class. The constructor does the setup and stores a reason string on failure; the destructor frees the binding if there is one, terminates and waits for the engine if it was created, and unsets the variable. The engine lives in a std::optional so that a failure before launch has nothing to kill. The BenchRoot becomes a member so its lifetime matches. Each benchmark then checks Ok(), skips with Error(), and takes Binding(). I prefer this over a Google Benchmark fixture because the root name differs per benchmark and the existing benchmarks are plain functions.

CardInfo takes a library argument with values 0 and 1. With 0 it calls rpc::GetCardInfo directly on the binding with VL_CARDINFO_VERSION_2 and frees the buffer. It succeeds when the status matches StatusFromHResult(S_OK) and the returned size is larger than sizeof(VL_CARDINFO), which confirms the version-2 payload actually came back. With 1 it dlopens VL_CARDCLIENT into this process using RTLD_NOW | RTLD_LOCAL, resolves VLSCInit, VLSCGetCardInfo and VLSCTerm, and requires init(nullptr) to return S_FALSE before measuring. Each library call fills a VL_CARDINFO with ulVersion set, frees the returned BSTR even when the call fails, and needs S_OK. I resolve the symbols through dlsym rather than linking the library, because it sets up its own binding and callback transport. Keeping it out of the benchmark's link keeps the raw variant free of its side effects. VLSCTerm runs at the end only when the library loaded. Both variants call once before the timed loop, so a broken setup shows up as "call failed" and does not produce a meaningless timing.

The library finds its callback transport beside itself, so staging it has to bring its dependencies along. The staging helper probably needs to copy the non-system libraries of any staged .so that are not already present. In the engine, CardEventText now comes from vlinterfaces/cards.h in the vlcards namespace, and the notificator header pulls it in with a using declaration. Whether anything else still depends on the old definition needs a look.

Edge cases. If registration or provider registration fails, no engine or binding exists, and the destructor must only unset the variable. If init fails, the benchmark skips without calling term. Setup in the constructor calls ResetProcessCaches both before and after registering the providers, exactly as the inline code does now, so the engine's behaviour stays the same.

To verify: CardGetData still runs and reports the same kind of result. CardInfo/library:0 and CardInfo/library:1 both run without skipping. After any of them finish or skip, including a forced skip partway through setup, no card service child is left behind and VL_SESSION_ID is unset.